Our UTF-8 decoding is duplicated across the Windows text code, the EDIT control and keyboard text input, and the copies disagree on malformed bytes. One gives U+FFFD, another gives 0, and they skip different numbers of bytes. Measuring, fitting, drawing and typing should all decode the same way, so that widths, caret positions and WM_CHAR output stay consistent for the same bytes.

Text layout currently calls win::detail::NextCodepoint, declared next to the font cache. On bad input it returns U+FFFD. A non-lead byte costs one byte. A truncated sequence jumps pos straight to the end of the text. A bad continuation byte stops just before it. Input handling has its own NextCodePoint that returns 0 and keeps any continuation bytes it already consumed. EditText::Decode rejects lead bytes 0x80–0xBF and anything above 0xF4 with a length of 1. The same stray byte can therefore measure differently in the edit control and in DrawText. I'd rather move every caller onto one unicode::NextCodePoint, with a DecodeAt that reports Length for callers that only need to step, than pick one local copy and export it from a layout header. I'll drop the detail declaration and all the private copies.

In MeasureText, FitText and DrawTextLine the loops rely on the decoder always advancing pos. DrawTextLine in particular does a `continue` when no face is found. The shared function must never return without moving forward, even on a truncated tail. Tests should pin down a lone continuation byte, a sequence cut off at the end, and an overlong or out-of-range lead byte. They should check that every loop terminates and that MeasureText agrees with the x position DrawTextLine reaches. Input filtering also needs a look, because a bad byte may now produce something other than 0, and the `cp < 0x20` check currently drops 0.